When the command-line import runs again on the same annexes, it still goes through the full rebuild of the assignment file, even though nothing has changed. The file, and even its backup, should be left untouched in that case, and the user should be told nothing was written.

Today runImport builds an import plan, writes it, and then always hands off to runRebuild with the "don't ask before dropping" flag. Repeating the same import therefore writes the assignment file again, and probably its backup too, though no content differs. That churn is pointless and hides whether anything really changed. The plan already reports changesSomething, and TForm1 can compute the lines a rebuild would write without writing them. So before rebuilding, I check whether the plan changes nothing and the file on disk already equals the rebuilt lines, each followed by CRLF. If both hold, I print a short "unchanged" message and return 0.

I do this check in a small helper that opens its own HeadlessWindow. It only trusts the comparison when Data.complete() holds. Otherwise it falls through to the rebuild, which reports the incomplete load as before. The comparison itself lives on TForm1 as assignmentFileIsAsRebuilt, so the GUI import path can share it. The messages module needs the new text. A test should pin down that a second identical import leaves the file's bytes and modification state alone and prints the message. It should also check that an import whose plan changes something still rebuilds.